When the records window cannot read a child's sheets, every question it asks of the held copy just answers "nothing", and exporting that copy to CSV only says true or false. So nobody learns why it failed: whether the database could not be read, with its error text and code, or whether the CSV file could not be written to the chosen path. The held records should report the same detailed failure that the machine's own store now reports, and the export should say which of those two things went wrong and where. Users and support can then act on it.

Today HeldRecords answers each reader question (sheets, dailyBest, practiceDays, facts, knownFacts, knownByWeek, countsByKind) with a std::optional that is empty on failure. Each one forwards to d->questions, passing HeldChild instead of the caller's child. writeCsv returns a plain bool. It is false when sheets() yields nothing and false when writeTextFile fails, so the two causes look the same. RecordStore's private helpers are moving to Outcome. A failed read there builds a Failure carrying Failed::RecordsUnusable, the path, and the database's error text and native code. The RecordReader interface is switching to Outcome and Done, so HeldRecords has to follow. Otherwise its overrides no longer match.

Most of the work is changing return types. The questions object probably now hands back Outcome values already, since RecordStore forwards to the same d->questions and returns them directly. If so, HeldRecords can pass them through unchanged, and the failure keeps the database's own words. I would rather not rebuild a failure inside HeldRecords, because that would drop the error text and code the store gathers. I should still check that the questions object is really converted and not only RecordStore's wrappers. The sheets() override keeps its one quirk: when the range names a child, it swaps in the held one before asking.

For writeCsv, a failure from sheets() is passed on as it is via newestFirst.failure(). That keeps the database cause intact, so callers can tell a read problem from a write problem. When writeTextFile returns false, I report Failed::FileNotWritten with the path. writeTextFile only gives back a bool, so the path is all I can add, and nothing more about why the write failed. On success I return an empty Done. The CSV text itself stays as it was: a header built with csvHeader(true), then the sheets oldest first with the held child's name on every line. readable() still returns a bool based on d->db.isOpen(), as the interface expects.

Callers of writeCsv elsewhere, such as the records window, probably tested the bool. They need a look to make sure they now read and show the Failure. A test should pin down two things. Exporting to a path that cannot be written gives FileNotWritten with that path. A held copy whose database is unusable makes both the questions and writeCsv give RecordsUnusable, not an empty list or a bare false.